The HTTP client tests have grown past the client. Besides exercising httpGetFile against the loopback data server, they also start a CInternet worker and check its reports and exact log lines. They check the size of each received block, time an abort against a trickling server, and probe several file-error causes. This overlaps the remote-run job tests, which already drive the worker, its stops and its reports, and it ties the client tests to timing and internal details. The file should test only the client's observable contract, and its header should say where the worker is covered.

Right now this file does two jobs. Most of its tests call httpGetFile through the fixture's Get and check the result code, the bytes, the file contents, the transfer flags and the network log. At the end, though, it defines a RecordingOwner, starts a real CInternet worker thread, waits up to 10s on a condition variable for a report, and then compares generation 7, segment 2, "Successful", the byte count and the worker's full log transcript line by line. The header comment claims both the client and the worker as its subject.

The worker is already reached through remote runs in the job tests. There, stopping during a download and the ending and reporting of a run are checked as the user sees them. Keeping a second, lower-level worker test here means any change to the worker's log wording or thread start-up breaks two places. So I'll drop the worker test and its owner struct, and rewrite the header to say that this file covers httpGetFile over loopback while the worker, its stops and its reports are driven through remote runs in the job tests. Once that test and the abort test below are gone, the mutex and condition_variable includes, internet_worker.h and the chrono literals have no users here.

The abort test is the same kind of problem on a smaller scale. It sets trickleBytes to 1000 and trickleInterval to 20ms, raises abortRequest once 3000 bytes have arrived, and expects the result and the file to hold exactly the count seen at that moment. That depends on the server's pacing and on exactly when the client checks the flag. Cancelling a download is something the remote-run stop test exercises from the outside, so I'd rather not keep a timing-sensitive copy here. The per-block loop in the data test, which requires every block to be above 0 and at most 32768, pins the client's buffer size rather than its contract. The remaining checks still cover what matters. There must be more than one block, the last count must equal the body size and result.bytes, lastDataTime must be the last block's time, and reading must have stopped. All of those stay.

In the file-error test I'll keep the missing-directory case (100 + ENOENT) and /dev/full (100 + ENOSPC). I'll drop the plain-file-as-directory case (ENOTDIR) and the file it had to write. Both kept cases still go through the same "100 plus errno" mapping and the same log lines about the temp compressed file. I'll also remove the guard that skipped /dev/full when it was missing. Without it the test probably assumes a system that has /dev/full, which is worth remembering if it ever runs elsewhere. I still need to check whether WriteFile is used anywhere else in the file before I drop its using-declaration. ReadFile, GunzipBytes and FileExists all stay in use.

Other test files are being trimmed and reshaped in the same pass. The message-page remote-run test drops its batch loop and now checks runEndedCount as well. Some local-run tests are dropped and the subgroup test is cut down to a single case. The run-end tests gain a case for a negative interval start and one for a file with no record in range. None of that needs anything from this file, but the header wording has to agree with where the worker is really covered.

What this file should pin down afterwards is the client alone. Data must arrive unchanged, in more than one block, with a last count that equals the body size. The last-data time and the reading flag must be right. Unusable URLs must be refused and unreachable ones must fail, without leaving a file. File errors must give 100 plus the cause and write their log lines.